The command-enabling tests describe each state with bare integers, such as a view mode of 4 or a link mode of 1. Readers then have to recall which number means the live logger, a loaded history file or nothing shown. The enabling rules compare against the same literals, so a typo like 1 for 2 still compiles and quietly changes which menu commands light up. I want the view mode and link mode in these tests written as their named values. A reader should see at a glance which situation each case covers, and a wrong mode should fail to compile.

Today the command-enabling tests set `viewMode` and `linkMode` on `CommandState` using raw integers. The rules in `EnabledCommandsFor` compare against the same integers. `nothingOrLive` is `viewMode == 2 || viewMode == 4`, and `historyShown` checks `viewMode` 0 or 3, or `linkMode` 2. Connect and Disconnect test view modes 0, 2 and 4, and ReadHistory tests link modes 0 and 1, in the same way. The meaning of each number lives only in comments, for example "V = 4" in one test, and in an enum declared in the device-connection header that the enabling code never uses: `ViewMode` with DownloadedHistory = 0, Nothing = 2, FileHistory = 3, LiveLogger = 4, and `LinkMode` with None = 0, Logger = 1, HistoryFile = 2.

The enums are in the wrong place. They sit in the device-connection header next to the connection's own state, so the command-state code and its tests have no natural way to reach them. My plan is to move the two enums to a place the command state and the session code can both include. Probably `SessionState.h` works, since the connection now includes it, but where `CommandState` picks them up still needs a look. I will also make the `CommandState` fields use the enum types. Then `live.viewMode = 4` no longer compiles, and every test has to say `ViewMode::LiveLogger` or `LinkMode::Logger`. I am keeping the numeric values exactly as they are, because other code may still persist or compare them, so the mapping must not drift.

One alternative is a set of named `constexpr int` values, which leaves the fields as `int`. I reject it because it changes nothing at compile time: someone could still assign a link-mode constant to the view mode. Another is to add helper predicates such as `IsLive()`, but that hides the rule logic, and the rules are easiest to check when they read as plain equality tests against named modes.

The conversion itself is mechanical, but the mapping has to be exact. 0 is DownloadedHistory, not None, for the view mode, while 0 is None for the link mode. 2 is Nothing for the view mode, but HistoryFile for the link mode. The tests rely on these: the "later rules override earlier ones" case switches the view from FileHistory to Nothing and expects RealtimeView to turn off. The connecting case shows a file (FileHistory plus HistoryFile) and expects Save to stay disabled. Default-constructed `CommandState` has to keep its current defaults as enum values. The start-up test still expects only Open and Connect, which probably means the view mode defaults to Nothing and the link mode to None. I will check that the field initializers convert cleanly.

Other code changes with it. `EnabledCommandsFor` uses the enum names in every rule. The view's accessors return the enum types instead of `int`, and their names change to avoid clashing with the type names; the workspace tests then compare `CurrentViewMode()` and `CurrentLinkMode()` against enum values. Anything else that builds a `CommandState` from the view or the connection also needs the typed values.

The tests should keep asserting exactly the same enabled and disabled sets as before, now spelled with named modes. That pins the translation down: any mistaken mapping shows up as a changed expectation. The cases worth keeping explicit are these: the live logger offering only Disconnect and ReadHistory, downloaded history on the history panel, a loaded file leaving Connect and Disconnect alone, the override sequence, and a running connect attempt that can only be cancelled.